The transaction form's Delete button is sized from a font size and padding copied locally. These copies can drift from how the styled button actually draws its label, for example when the theme font size changes, and the label then gets clipped or elided. The button should be exactly as wide as the button it draws.

Right now the transaction form works out deleteWidth only when f.editing is true. It measures "Delete" in semibold at dp(kButtonTextDp), which is 13, and adds dp(kDeleteButtonPadDp), which is 28. That copies the styled button's defaults by hand. The copy ignores the theme's metricFontSize, so with a larger theme font the measured width comes out short. It also ignores the quiet-danger style the button draws with. Other screens carry the same hand-kept constants. The fix is to ask the button code itself: buttonWidth(state, "Delete", {.style = buttonQuietDanger}). Passing the same options that draw the button keeps the measured width and the drawn width in agreement.

Once that is done, kButtonTextDp and kDeleteButtonPadDp are dead and should go. kFooterButtonDp stays, and so does the width passed on to footerNote. One snag: inside this function a local named buttonWidth shadows the function. It is declared after the call, so the call should still resolve to the function, but I need to confirm that. A test should pin down that the width buttonWidth returns equals the width of the drawn rect. It should also check that the full "Delete" label draws without elision, including under a non-default theme font size and at scale 2.